Saving a picture currently writes a randomly named temporary file beside the target and renames it afterwards. If the program is killed mid-save, that stray file stays in the user's folder indefinitely. Picture saves should leave either the old file or the new one, and nothing else beside it.

Right now SavePicture builds a name like ".<name>.<random>.tmp" beside the target with TemporaryBeside. It has the codecs write to that name and renames it over the target. On failure it removes the temporary file. A crash or kill between write and rename skips the cleanup, so the dot file is left behind. Creating it by plain name also opens whatever may already sit at that path. The text-file layer already has platform::PendingFile for this problem. It is an unnamed file of the folder, or a "<target>.zu-save-XXXXXX" name created exclusively and swept by the next save. Through WriteName it now serves writers that open files by name, which is what the picture codecs are.

So SavePicture becomes: open a PendingFile for target.path and check IsOpen. Then let Write fill file.WriteName(), require file.Size() > 0 so a codec that silently writes nothing doesn't replace a good picture, and Commit. Any failure still throws RunTimeError naming the target. TemporaryBeside and the random and system_error includes go away, and the header comment needs updating. A test should check that a failed write leaves the old file unchanged, that no extra files appear in the folder, and that an empty codec result counts as failure.